On Windows, the test helper that seeds the registry-backed text store writes every value as a plain string. Where the text has commas, the real store holds a list instead. The tests should seed the store the way it actually reads back, so that Windows runs exercise real behaviour rather than a hand-made approximation.

Today writeStoreText clears the settings under the Veltmark-soft/tessaro user scope. For each "name=text" line with an equals sign past position zero, it stores the text under "v1/name" as a QString. The comment frames this as mimicking a hand-made .reg file. The text store elsewhere probably treats a comma-bearing text as a list, which would land in the registry as REG_MULTI_SZ. If so, the seeded string values differ in type from what the code reads in practice, and Windows tests compare against the wrong shape.

I will split the text on commas and trim each item. When there is more than one item I store a QStringList, and otherwise I store the original text unchanged. Skipping a line with no equals sign, or one that starts with it, becomes an early continue. One edge case: a trailing comma yields an empty final item, which still counts toward the list. Affected tests on Windows should confirm that comma texts now read back through the list path, and the comment needs rewording to match.